The bench's processor-time rows (a 6 s `delay` and a 1 s `WaitSerialBytes` timeout) are buried in the "waits" group. They cannot be run on their own, and their bar of 1 % of a core is too loose to catch an idle wait that wakes far more often than it needs to. Nothing in the table shows what merely sleeping costs on the host, so a bad figure could be the tool or a busy machine. I want these rows as their own "idle" group on the bench's command line, held to a tighter bound, with a baseline printed beside them.

Today `MeasureWaits` sets `RQ4720_SERIAL_PORTS` to a pty, builds a `ToolRig`, and opens the port at 57600,n,8,1. If that fails it skips a row named "WaitSerialBytes". It then measures the wait's latency against a null waiter. In the same function it takes `runs` samples of `CpuShare` for `delay(rig.ctx, 6)` and for a 1 s `WaitSerialBytes` timeout, and checks both against 1.0 % with `addAtMost`. So the processor-time figures only appear alongside the latency rows, and `runs` is used only by them.

An idle wait costs processor time mainly through wake-ups: the clock returns to its hook every `SteadyClock::kSlice`. Per the comment I'm putting on that constant, a virtual machine spends 20 to 100 us on each one. At 15 ms that is roughly 67 wake-ups a second, which can come to over half a percent on a slow host and still pass a 1 % bar. I'm raising the slice to 40 ms, 25 a second, which still redraws an uncovered window without a noticeable lag. That makes 0.5 % a bar that actually tells a good wait from a bad one.

I'm moving the share rows into a new `MeasureIdle(table, runs)`, declared beside the other measures and selected by "idle" in `main`; the header comment lists the groups. Both functions need the same port opening, so I'm factoring it into a small `OpenOn(pty, rig, table, what)` that skips a row under the caller's label ("5. WaitSerialBytes" or "4. processor time") and returns false. Each function gets its own `Pty` and rig, and each closes the port at the end. `MeasureWaits` keeps its signature but no longer uses `runs`.

I also want a reference figure, so each run also measures a thread that only calls `sleep_for(kSlice)` for a second, and the table notes its median. I'm deliberately not subtracting it from the tool's shares. Wake-up cost varies several times over with host load, so the note is context for a reader, not part of the check.

To verify: `make bench idle` should print both "4." rows and the null-sleeper note, and the rows should pass at 0.5 % with the 40 ms slice. "waits" alone should still give the latency rows, and a port that won't open should skip one labelled row per group rather than abort.